Web map servers describe their layers as EPSG:3857 (the spherical Mercator of web maps) or EPSG:3395 (World Mercator on WGS 84), and today neither code gives a usable datum and projection. EPSG:3857 is unknown to the CRS table, and EPSG:3395 probably resolves to a conversion that cannot be built. Both codes should give WGS 84 with the right Mercator, centred on meridian 0 with no false origin. A database already in Mercator on WGS 84 should count as the same projection, and positions should project as PROJ's cs2cs projects them for those codes.

At present the EPSG CRS table in this test holds 3652 codes, from 2000 to 32766. Code 3857 is not among them, and the tests even use it as an example of a code outside the table: `DecomposerCrsEpsg(3857, …)` fails and leaves its outputs alone, and `AppliquerCrsEpsg(3857, d, p)` returns false without touching the records. `DefinirParConversionEpsg` builds the web Mercator only for conversion 3785, and it writes the constant 3785 into `CodeEpsg`. Nothing handles conversion 19883 (World Mercator), so a CRS that refers to it can give its datum but not its projection. That probably explains why 3395 is missing from the count of fully applicable codes.

There are two causes. The table has no row for 3857. EPSG defines that code as WGS 84 (datum 6326) with conversion 3856, and that conversion is also unknown. I will add the row {3857, 6326, 3856}. In `DefinirParConversionEpsg` I will let 3856 take the same path as 3785 and set `CodeEpsg` from the argument, so each projection keeps the conversion it came from. For 19883 I will give `ChercherConversion` a case of type 5 with meridian and latitude of origin both at zero, because World Mercator keeps the equator true to scale and has no false origin.

I could also point the new 3857 row at conversion 3785 and reuse the existing branch. That is simpler, but 3785 is the older, deprecated code. The record would then report a conversion that EPSG does not give for 3857, and anything that reads `CodeEpsg` back would be wrong. Handling 3856 on its own costs one comparison and keeps the code honest. It also means the two spherical Mercators both build through `DefinirWebMercator`, so their geometry stays identical.

Some counts and fixtures must follow. The table count goes up by one, to 3653. The handled conversions go from 145 to 147 (3856 and 19883). The fully applicable CRS codes go from 725 to 727, which should be 3395 and 3857. The two tests that used 3857 as an out-of-table code need another missing code, and 3858 will do. The row check should gain {3857, 6326, 3856}. Any other caller that relied on 3857 being rejected still needs a look.

A new unit test should cover both codes. `AppliquerCrsEpsg` should succeed, the datum code should be 6326, the type should be `TypeMercator` for 3395 and `TypeWebMercator` for 3857, and `CodeEpsg` should be 19883 or 3856. The ellipsoid should be 7030, with central meridian and false easting and northing all at zero. The test should also check the case that matters most for users. A projection built only from the type and ellipsoid 7030, then finalised, must pass `EstEgale` against the record from the code. A Mercator database on WGS 84 then matches the server's layer and needs no reprojection.

Numbers alone will not prove the geometry, so I will add a PROJ interop test next to the existing cs2cs one. It skips when cs2cs is not installed. It projects a few positions with `cs2cs +proj=longlat +datum=WGS84 +to EPSG:<code>` and compares them with `ConvertirGeoVersProjection` to within 1e-5. The positions include the origin, Paris, New York and Sydney, plus points at 84° north and 80° south near the antimeridian, where the Mercator stretch is largest. Our input is in minutes with latitude counted from the north pole, so each position is passed as longitude×60 and 5400 − latitude×60.